There is no way today to check that by-reference arguments passed through IDispatch by name keep what the member wrote into them when the member then fails. That holds for typed variables and for Variant boxes, and the full error should still come back. The test object needs a member that writes to both of its ByRef arguments and then raises an error.

The test object's dispatch table already has members that raise through Fail and a handler that throws without a guard. None of them writes into a ByRef argument before failing, so the write-back path never runs on the error branch. I want a new entry, AdoptThenFail, with its own dispid, taking an object argument and a Long. It adopts the object, bumps the Long through the frame, and then returns s.Fail with kInvalidCall and a null description. Reusing Fail means the error goes through the same path the other raising members use. It is reached by name only, so it gets a table entry and a header comment but no vtable method.

The test should call it twice: once with typed ByRef slots (IDispatch* and LONG) and once with VARIANT boxes. Each call should return DISP_E_EXCEPTION, with scode 0x800A0005 in the EXCEPINFO and LastError set to kInvalidCall. In both cases `other` should be the same object as the dispatch target and the count should be 2. The adopted reference needs releasing afterwards. If write-back is skipped on failure today, the dispatcher's error branch still needs a look.